In play mode, starting the next file stalls the window's thread. The device's open command does all the slow work itself: it reads an .asx playlist, starts the sound engine and prerolls the file to its first sound. The player usually knows which file comes next, once its details are read. The device should let that slow part happen beforehand on another thread. A later open of the same path should then answer exactly as it would have, whether that is success or the same refusal. A close, a newer file, or an open of a different path should discard what was prepared.

Today GstMciDevice::open does everything inline. It checks localFileProblem. For an .asx it asks AsxReader::firstPlayable for the target and checks that target if it is local. Then it starts the engine, builds a PlaybackPipeline and opens it with LocalOpenTimeout or m_openTimeout. Only after all that does it register the alias and mark it chainable. All of this runs on whatever thread calls sendString, and the player calls that from the window's thread. So every open blocks the UI for up to the open timeout.

I'll split out an openFile(path) that returns an Opened struct: the pipeline on success, or the MciError and detail that open would have passed to fail. It touches no device maps, so it can run on any thread. A new prepareOpen(path) on the base device interface runs openFile on the caller's thread and keeps the result, one at most, under a mutex. It carries a ticket so that a newer prepareOpen wins over an older one still running. open then calls takePrepared(command.path). If the path matches, it uses what was kept, and otherwise it calls openFile itself. Either way it registers the alias as before. Anything kept for another path is dropped, and so is a prepared entry when a close arrives. I'm not putting a prepared cache on the open command itself or doing the preroll in a background pool. The interface should stay tiny, and a device without prepareOpen should keep working through the default no-op.

The semantics matter in the edge cases. A refusal is cached too. An .asx with no playable entry, prepared ahead, must make the open fail with NoPlayableAsxEntry and the same errorString text. It must not re-read the file. On the other hand, the .asx is read at prepare time, so rewriting it between prepare and open changes nothing. That is intended. After a close, a close all, or a newer prepareOpen of another file, the open reads the file as it stands. The alias-in-use check still comes before takePrepared. Because that check returns before open takes the prepared entry, anything prepared for another path is not let go in that case.

The test device wrapper has to forward prepareOpen. The player side calls it in play mode after a file's details are read. It should not do so for an entry that is only prepared, for a missing entry, or for one the device already went on to without a gap. That needs its own tests.

For this file, I'll write a data-driven test. It prepares an .asx from a std::thread and rewrites it to point at a missing file. Then, depending on the row, it does nothing, sends close all or close MP3Play, or prepares another file. With nothing in between, the open succeeds and play reaches "playing"; in the other rows it gets NoPlayableAsxEntry. A second test pins the cached refusal's code and message. It also checks that an open of a different path ignores a stale preparation.